In the simulated host, loading a library folder that was never registered only works for registered folders; any other existing directory loads with no parts at all. Tests need real folders on disk to give their parts, as real library folders do. Files that are not valid parts should be skipped and reported, not silently dropped.

Today LoadFolder checks that the path is either a registered folder or an existing directory. It then appends the path to libs.folders and returns NoError early when the folder is not registered, so such folders bring no parts. I want both kinds of folder to go through the same loop. I compute the spec list once: the registered specs when the folder is registered, otherwise the parts read from disk. That way the revive-under-old-index logic applies to disk folders too, instead of being copied for them. Reading goes in a new ReadFolderParts helper next to FolderPath, and it returns parts in file name order so indexes are deterministic.

A file that fails to parse is not an error for the whole load. It is recorded in Host().problems, with its file and the reason ParsePart gives, and the public LoadProblems exposes that list. Library-global parts also seed the project's view-options record when the project has none. Tests should pin down the file name ordering, the recorded problems, and that reloading a folder brings its parts back under the same indexes.